The display and view-model helpers pass data around as untyped QVariantList and QVariantMap. Callers and tests have to wrap values and unwrap them again by string key. A wrong key or a wrong type only shows up at runtime. The helpers should take and return real typed lists, so mistakes fail at compile time and the tests read plainly.

Today MonitorDisplay::highestCpu takes a QVariantList and reads processes.first().value<AppProcessInfo>().cpuUsage. Its test therefore builds the list with QVariant::fromValue around each AppProcessInfo. The same boxing appears elsewhere. storageBar and barLayout take their fractions as a QVariantList and return maps keyed "x" and "width". Small *List and *Variant wrappers in the view models exist only to box typed vectors. I want highestCpu to take a QList<AppProcessInfo> and read the head directly. The layout helpers should return MonitorBarSegment lists, and the colour helpers should return QList<QColor>. The wrappers can go, provided QML receives the typed lists through registered metatypes. That still needs a look.

The highestCpu test should keep pinning the same behaviour. An empty list gives "0%". Only the first element counts, even when a later one has a higher cpuUsage. Rounding uses "%.0f", so 12.6 shows as "13%" and 12.5 as "12%". The test now builds a plain QList and replaces first() with an AppProcessInfo directly.